Converting a note that holds a great many links gets slow. Every link is hidden behind a numbered "%SavedLink<n>%" placeholder while the text is processed. Each one is then found again by a hash lookup, both when links are restored and when reference definitions and reference keys are read. A note with tens of thousands of links makes that table large enough that every probe misses the cache. The placeholders should be found quicker. The output must stay the same, including repeated tokens, nested pieces and numbering that carries on from one text to the next.

Today linkSave hides each link match behind "%SavedLink" + number + "%". The token goes into linkTokens_, and the piece goes into the PlaceholderStore linksEscaped under that token. The number is linkTokens_.size(), and setUp clears linksEscaped but not linkTokens_, so numbering goes on across texts. Restoring runs through restoreAll and appendExpanded. appendExpanded walks the text for the marker, checks for digits and a closing "%", and probes the store with a raw-data QString. readDefinition and the referenceKey lambda in referenceStyleFormatting use the same store. Each token met costs one hash probe into a table that, for a big note, is tens of thousands of entries. That is the slow part.

The token already carries its own position: the number is a counter. So I can keep the pieces in a plain QStringList, linkPieces_, and find one by index after parsing the digits. I make appendExpanded a template over a callable that maps a token view to a const QString pointer, or null. The code-block restore keeps its hash-backed behaviour: restoreAll wraps the store in a lambda doing the same constFind and keeps returning the used set. Links pass a lambda calling a new savedLink member. I make `used` a pointer because link restores never read it, and skipping the toString per token saves work too. The early return for an empty store moves into restoreAll. restoreAllTokens keeps only the "no marker in text" check, and linkReturn checks for no pieces before calling it. A flat array plus an offset seems better than a faster hash: it is a single indexed read, with no hashing at all.

To keep numbering across texts, I add firstLinkNumber_. setUp adds linkPieces_.size() to it before clearing, and a new token's number is firstLinkNumber_ + linkPieces_.size(). Tokens are then named as before, and the list stays small per text. linkTokens_ goes away.

savedLink has to refuse anything the old map would not have held. It needs the marker prefix, a trailing "%", and at least one character between them, which is the size check against marker.size() + 2. It accepts digits only. It refuses a leading zero unless the number is the single digit "0", because "%SavedLink07%" was never a key. It caps the digits at 18 so the qsizetype cannot overflow. It rejects indices below firstLinkNumber_ or past the list's end, so a stale token from an earlier text, or one the user typed, stays literal as before. appendExpanded already checks for digits before the "%". In readDefinition, read.url is a whole token or not, and savedLink handles both cases. Nested pieces and the guard against a token inside its own piece are unchanged, since active still holds views.

The header has to swap linksEscaped and linkTokens_ for linkPieces_ and firstLinkNumber_, and declare savedLink. I should grep for any other users of linksEscaped or linkTokens_. The lifetime of the returned pointer matters: pieces are not appended during a restore, so pointers into linkPieces_ stay valid while appendExpanded recurses.

Tests should pin down several cases. The same token appearing twice gets restored twice. A reference definition whose hidden angle-bracket URL is unwrapped still works. Converting two texts in a row on one converter gives the same output as before. A literal "%SavedLink07%" or an out-of-range number in the input is left untouched. Code-block restores still report their used tokens.